The logger writes ANSI colour escape codes whenever NO_COLOR is unset or empty, even when output goes to a file or a journal. Those logs end up full of escape sequences. Colours should appear only when standard output is a terminal, and NO_COLOR should still turn them off.

Right now `colours_wanted` looks only at the NO_COLOR value. It returns true when NO_COLOR is null or empty. `install()` then builds the stdout colour sink with `color_mode::always`, so redirected output gets escape codes too. I'll keep forcing the mode to always or never, but feed the decision a second input: whether standard output is a terminal. `install()` supplies that through `::isatty(STDOUT_FILENO) == 1`. Passing it in as a parameter, rather than calling isatty inside the function, keeps `colours_wanted` pure, so a table can test it. The header comment and declaration need updating to the new signature.

The unit test should cover all six combinations. NO_COLOR can be unset, empty or non-empty, and output can be a terminal or not. Colours appear only for a terminal with NO_COLOR unset or empty. A logger-level test should also check what actually gets written, using a pseudo-terminal as stdout for the terminal cases.